qal-cli's argument handling has three rough edges. Asking for help with -h or --help can still fail as a usage error when an earlier option on the line is already wrong. There is no way to name a file whose name starts with a dash. A --baud value that is not a number in range is not refused with a clear message. The usage text is also behind: it does not mention the settings folder option, files, "-" for standard input or output, or the exit status after Ctrl+C or SIGTERM. Help should always work, and the text should match what the tool accepts.

Today ParseCliArguments checks for -h and --help inside the main loop, at the point it reaches that argument. Any option before it that fails its check returns through Refuse first. So "qal-cli --baud 7 --help" ends as a usage error instead of showing help, even though the user only wants to know how to call the tool. The loop also treats every argument starting with a dash as an option. A file such as "-backup.json" can never become one of the words. For --baud, the code refuses only when Number gives a value that CSerialPort::SupportsBaudRate rejects. Text that is not a number in range falls through to result.baudRate = number with no message, and that is a poor way to tell someone they typed the speed wrong.

I want to look for help before doing any other parsing, in a separate pass over the arguments that returns with result.help set as soon as it finds -h or --help. Moving the check to the top of the existing loop would not work: a bad option earlier on the line still refuses before the loop reaches the help flag. The separate pass has to stop at "--", because anything after it is a file name and "-h" there means a file called -h. One cost is that the pass does not know which arguments are option values, so "--device -h" now means help. I accept that, since nobody names a device "-h".

For "--", I keep a flag, optionsEnded, in the main loop. Once it is set, every later argument goes into words unchanged, and the "--" itself is never stored. A second "--" after the first becomes a word. That is the usual convention, and it lets someone name a file "--" if they really need to.

In the --baud branch, the condition becomes a refusal whenever Number gives nothing or SupportsBaudRate says no. The message adds a few typical speeds (9600, 19200 or 115200) so the user has something to try. CliUsage needs to be reflowed to fit the new synopsis, including [--settings DIR] and "COMMAND [--] [FILE]". It also needs a line for "--", a note that a FILE of "-" means standard input for diff and restore --yes and standard output for save, and the exit statuses 130 for Ctrl+C and 143 for SIGTERM, with watch ending with 0 when stopped. Those statements describe behaviour that lives elsewhere, so I still need to check that the signal handling and the "-" handling in those commands really do what the text says.

Tests should pin down the following:
- Help wins over an earlier bad option, for example a bad --baud before --help.
- "-h" after "--" is taken as a file and does not trigger help.
- A dash-prefixed name after "--" reaches the command as its file.
- "--baud abc" and an unsupported number both end with the usage status and the new message.
- The usage text contains the new lines, so it cannot quietly drift again.